The editor's window tests can only start a session on one fixed ROM size, and they have no way to check the exact names of files the editor writes to disk. We now want the editor to handle file names outside the ANSI code page correctly, and ROMs of other sizes. Tests need to confirm both: that a save lands under exactly the intended name, with no code-page mangling, and that the editor behaves the same for larger or odd-sized ROMs. The "apply black to a cell" step and the "what a save would write now" check also belong in shared test support, not in one test file.

Today `EditorSession` always builds a ROM of `kRomSize` bytes and fills it two bytes at a time with `RomWordAt`, looping while `offset < kRomSize`. That is fine only because the size is even and fixed. The file-commands tests keep two private helpers in an anonymous namespace. `ApplyBlackTo` clicks a strip cell, types "0" into the red, green and blue edits and clicks Apply. `WorkingCopy` copies `state.rom.WorkingBytes()` up to `state.rom.Size()`. The tests I want next, around Unicode file names and other ROM sizes, will need both helpers. Probably they will live in other test files, so the helpers have to move into the shared support and its header.

For the size, I'll give the constructor a `std::size_t romSize` parameter that defaults to `kRomSize` and make it `explicit`. Every existing `EditorSession session;` keeps working unchanged. A caller can't ask for an odd size and overrun the buffer, because I change the loop condition to `offset + 1 < romSize`. That way the last pair write never touches `romBytes[romSize]`, and an odd trailing byte simply stays zero. The uniqueness promise in the header comment also has to widen: it should say no two words are equal for ROMs up to 64 KiB. I still need to confirm that `RomWordAt` actually holds to this past `0x4000` before any test relies on it. `WorkingCopy` becomes a const member and keeps the same body, bounded by `state.rom.Size()` rather than by whatever length `WorkingBytes()` returns.

The folder listing is the part that needs care. The point is to see the names exactly as the file system stores them. If I go through `std::filesystem` or the narrow calls, the test could end up agreeing with the same code-page conversion it is meant to catch. So `FolderNames` uses `FindFirstFileW`/`FindNextFileW` on `folder / L"*"` and returns `std::wstring`s. It drops "." and "..", and it sorts the result so a test can compare against a fixed vector whatever order the directory enumerates in. The find handle goes into a small non-copyable RAII class that calls `FindClose` only when the handle is valid. That closes it on every exit path, and I don't have to remember it in the loop. If `FindFirstFileW` fails, for example because the folder is missing, `Started()` is false and the function returns an empty list instead of reading garbage. The loop reads `cFileName` before each `Next`, so the first entry, filled in by the constructor, is counted too. This needs `<algorithm>` for `std::sort`.

Other code changes alongside this. The manifest will ask for UTF-8 as the active code page, with a test covering both manifest variants, and `WinMain` will hold a COM apartment for the shell-extension start. In the file-commands tests, the local helpers go away and calls become `session.WorkingCopy()`. `ApplyBlackTo` keeps its signature and moves into the support header with its comment.

The new tests should check a few things. A save to a path with non-ASCII characters produces exactly that name in `FolderNames(session.directory)`, next to the ROM. The saved bytes equal `session.WorkingCopy()` and differ from `romBytes` after `ApplyBlackTo`. A session built with a non-default size loads, edits and saves with the right length. The existing tests should pass untouched under the default size.